The live receiver's status is hard to follow while it waits to reconnect. The text "retrying in 8 s" is fixed when the wait begins, so it never counts down. When a host name cannot be resolved, Qt's message does not say which host failed, so a typo goes unnoticed. Users also cannot skip a long back-off and try again at once.

The status should count down to the next attempt, and a failed lookup should name the host. The window should be able to offer an immediate reconnect for a TCP source that is not connected. Finally, the session needs to know which network stations heard a given frame, not only the one being handed to the sink right now.

Today LoseConnection builds the whole state string once: "cannot connect" or "connection lost", then the reason, then "retrying in N s" using retrySeconds. It starts reconnectTimer, and afterwards retrySeconds doubles up to LastRetrySeconds. StateText just returns that stored text, so the number stays frozen for the whole wait, which can be long once the back-off has grown. The errorOccurred handler passes Lowered(tcp->errorString()), and for HostNotFoundError Qt's string does not include the host.

I will keep the prefix and reason as a separate waitReason and still call SetState with the initial text, so existing listeners get the same message as before. StateText then rebuilds the text whenever the timer is active, using a SecondsToRetry derived from reconnectTimer.remainingTime(). I prefer reading the timer over adding a ticking countdown timer inside the receiver: the timer already knows the remaining time, and the status bar presumably refreshes often enough through UpdateStatus. Still, I need to check that the UI repaints the status periodically during the wait. Otherwise the countdown would only be visible when something else triggers a redraw.

The rounding needs care. Rounding up would show "2 s" for a 1 s pause just after it starts, and truncating would reach "0 s" before the retry fires. Rounding to the nearest second, with a floor of 1, avoids both: it never claims a retry is already happening when it is still pending. When the timer is not active, StateText falls back to the stored stateText unchanged.

For the host error, the errorOccurred lambda takes the SocketError. For HostNotFoundError it reports "host %1 not found" with source.host, and every other error keeps Qt's lowered string.

ReconnectNow only applies when CanReconnectNow holds: there is a tcp socket, the receiver is not finished, and it is not connected. Serial sources therefore get no button. ReconnectNow stops the timer and resets retrySeconds to FirstRetrySeconds, as the header promises. Then it aborts the socket and calls Connect. An attempt may already be in flight, and the abort can emit an error or disconnected signal. Setting lost beforehand should make LoseConnection ignore that stale failure instead of scheduling another retry or counting it against the new attempt. I should confirm that Connect clears lost for the new attempt, or that failure will be swallowed too.

StationsOf(span) serves the session's per-slot station list. It returns nothing unless the source is a station network. Otherwise it copies the bytes into a vector for duplicates.Stations, and the result is empty once the duplicate window has forgotten the frame. The session caches that result per slot, because stations become unknown after the window passes. On the session side, a GoLive button, a Reconnect-now button and the following/paused state use these calls.

Tests should pin down several behaviours. The countdown text should drop as the timer runs and never read "0 s". With a 1 s pause it should read "1 s" just after the pause begins. An unknown host name should appear in the state text. After ReconnectNow, the pause after the next failure should be back to the first step, and the attempt abandoned by the abort must not cause an extra retry. CanReconnectNow should be false while connected and after finishing. StationsOf should return empty for a TNC source.